The writers for the line-of-sight map (v_los.txt / g_los.txt) and the model time-series files (vts…/gts…) still take their Fortran-style logical units from the library's process-wide unit table. That means tests and runs cannot keep their open-file bookkeeping apart. It also means callers cannot see which unit state a writer touches. I want both writers to work on the unit table the caller owns, the one the run already carries, and to keep their current behaviour. That covers the file layout, the refusal to overwrite an existing file, and the stop messages.

Right now writelosmapvg_in opens its output with util::iopenfile(util::opn::kNew, name, 0) and writes through util::lun_stream(iu). It then releases the unit with util::ifreelun. writem_scomp8 does the same thing through open_new_or_stop, util::lun_stream and util::ifreelun. All of these are free functions that reach a shared, implicit unit table. The driver's half() already has a run.units object, so these two writers are probably among the last places still going around it. That implicit dependency is the thing to remove.

My plan is to take a util::Units& as the first parameter of both functions and route every unit operation through it: units.iopenfile, units.lun_stream, units.ifreelun, plus passing units into open_new_or_stop. Since open_new_or_stop gets a units argument here, its own signature presumably already takes or must take one, and I still need to check that. I could have the functions pick up a default instance internally, but that would recreate the hidden global under another name. A reference parameter keeps ownership with the caller and matches how run.units is threaded elsewhere. Both headers need util/units.h for the type.

The open-as-new semantics have to stay as they are. When iopenfile returns 0, writelosmapvg_in checks whether the file exists and stops with either "file v_los.txt exists already; it is not overwritten" or "cannot create file …". writem_scomp8 keeps its NoNew stop. The unit must still be freed at the end of each writer so that repeated calls in one run, such as the velocity and g-level passes, don't leak units out of the caller's table. In half() both call sites pass run.units.

For tests, the existing WriteLosMap and ModelFile cases each get a local hv::util::Units. They pass it in and keep asserting the exact record layout: lines 20, 39 and 40 of v_los.txt, and the single g_los.txt record. They also keep asserting the stop status 2 messages and that an existing file's contents are left untouched. One Units instance is reused across the two writelosmapvg_in calls in FileLayout and across the two writem_scomp8 calls in the refusal test. That implicitly checks the unit is released and the table stays usable for a second open.